The tutorial page textures sit in a global array that every screen shares. That makes the loaded state hard to own and hard to test per screen. The pages should belong to the game screen that loads and draws them, the way its deck pictures do.

Right now `LoadTutorialPages` fills a file-level `Texture* tutorialPages[kTutorialPageCount]`, and `DrawTutorialPage(const Match&)` reads from that global. Whoever calls it never says where the pictures come from. The deck draw path takes `DrawTutorialPage` as a plain function pointer. Tests reach the global directly to find the page draws. Other picture sets, such as the wood fragments and shove marks, are being moved into owned structs, and this one should follow. I'll wrap the array in a small struct that defaults to null pointers. Load fills a reference to it, and draw takes it as a const reference next to the match. The bounds check on `match.tutorialPage` (at least 0 and below `kTutorialPageCount`) stays as it is.

The screen then holds a `tutorialPages` member and passes it when loading. Because the draw function now needs the pages, `DrawSeaShipAndDeck` hands `DrawDeck` a lambda that captures `this`. That probably means `DrawDeck`'s callback parameter has to accept more than a bare function pointer, which still needs a look. Tests should find page textures through `screen->tutorialPages.pages`. They should confirm the first page is drawn at (0, 165), above the player and below the circle, and that no page is drawn once `tutorialPage` reaches 7.